The fuzz target for selecting a measurement by identity path only checks that the fast path matcher does not crash. It never confirms that the matcher picks the same node as a real XPath query. A disagreement could hand the host the wrong measurement without anyone noticing. The target should fail whenever the two answers differ.

Right now the fuzzer passes the fuzz input, through fuzz_support::CText, straight into feedprobe::SelectNodeByPath against the document element of a fixed metric data document. It reads the "val" attribute if a node comes back, and that is the only check. So the fast matcher is exercised for crashes only, and a wrong node would go undetected. The engine's XPath, via SelectSingleNode on the document element, gives a reference answer for the same path string.

I keep the converted text in a std::string so both selectors see the identical path. That is why the header needs to be included. The matcher does not understand every XPath the engine accepts, so I only compare when the path has the indexed form the matcher is meant to answer. I gate on feedprobe::IsIndexedPath, which probably has to be exposed from the performance monitor code. On a mismatch, including one side finding a node and the other not, I call __builtin_trap so the fuzzer reports the case. Node comparison relies on XmlNode's operator==, which still needs a look.